When a commit moves files in from another folder and then removes their sources, a later refusal can leave a source gone with nothing to bring it back. A share can refuse with EBUSY for a file held open there. The folder then ends up neither as it was nor as requested, and the removed file may be lost. A refused commit should leave every file as it was, including files removed from other folders, even with crossed moves.

Today finishCommit takes a size_t& removedElsewhere. It unlinks the journal's removals outside the folder and only counts how many went. That count is enough to know that some removals happened. It is not enough to know which ones, or what each file looked like, so the caller cannot restore them. A file with no copy among the new files (one not staged from that path) would simply vanish. I'll replace the counter with a RemovedElsewhere struct. It carries an optional needsKeeping callback and a list of removed entries, each holding its index into journal.removals and the stat taken just before the unlink. When the callback says a file needs keeping, I link or copy it into the staging folder as asideName(moves.size() + index) before unlinking it. That offset keeps these names clear of the moves' aside names.

Recovery only rolls forward, so rollForward passes an empty struct and nothing is kept. The stat gives whoever puts a file back its mode, group and times. The transaction side has to track staged copies by absolute source path and follow renames of staged names. It also has to check that a moved-in copy is still the same file, at the original size, before using it to restore the source. The header now needs sys/stat.h. The test should hold each crossed-move file open in turn and confirm that the folder is unchanged after the refusal.